The comment on RunTerminalAction calls the terminal's "//" actions "the window's menu entries". That reads as if those actions belong to the window. They are the operator's actions on the bot, and the window just offers them in its menus. The comment should say so, so readers don't think the terminal mirrors UI code.

RunTerminalAction takes a line typed in the terminal that starts with "//" and a word, and runs it as an operator action. The comment explains this. It says no chat server knows a command starting with two slashes, so such a line never reaches the server. It says the word is read in any case, that only //fav takes something after it, and that the return value tells whether the line was an action, with unknown words and stray arguments answered locally. The only weak spot is the parenthetical "(the window's menu entries)". It makes the menu the owner of these actions, when they act on the bot and the window is one more way to trigger them.

I am rewording just that opening clause so it names the bot as the target and the menus as where the window shows them. The rest of the comment keeps the same meaning and is only re-wrapped. The signature, TellTypedLineCut, and all behaviour stay as they are, so there is nothing to test. Other files that call these actions "menu entries" might be worth a quick look for matching wording.